The shared suite that runs every test window through the same checks covers only the two standard and two modified compaction windows. The field density windows (mnuDen1 and mnuDen2) now have windows of their own, so the check that every registered window is listed should flag them. They also cannot pass the shared checks unchanged. Their compaction choice is an option button, not typed text, and their report shortens one heading and sets some texts in a different size or weight on paper. Bring both density entries into the suite, with those known differences allowed, so they get the same regression cover.

Right now the suite is parameterised over a plain array of four toolbar keys: mnuStd1, mnuStd2, mnuMod1 and mnuMod2. `choose()` passes the key to `shell::SelectTestEntry`. The over-long-value test walks every stored column of the window's definition. The preview/paper test demands that kind, text and bounds match call for call. `CoversEveryRegisteredWindow` compares `shell::HasTestWindow(e.code)` for every catalogue entry with membership in that array. The density window is registered with a window now, since the density benchmark builds a `frmDensity` for mnuDen1. So that coverage test probably already complains about mnuDen1 and, I expect, mnuDen2.

Adding the two keys to the array is not enough, because the density windows differ in three ways the shared tests treat as failures. First, `den_comp` stores the chosen compaction test through an option button. There is no text box to type an over-long value into, so the "too long leaves the file as it was" test has nothing meaningful to drive for that column. Second, the report words one heading differently. The preview says "Maximum Dry Density in Lab,(g/cm^3)" and paper says "Max. Dry Density in Lab,(g/cm^3)". Third, on paper the report sets some texts in another size or weight, so those texts land at other bounds.

I don't want to fork separate density tests or loosen the checks for every window. So I'll turn the parameter into a small struct. It holds the key plus optional fields for these three differences, with defaults that mean "no difference". The four existing entries stay one-word initialisers and keep the strict behaviour. A `PrintTo` overload prints the key, so failure messages stay readable instead of showing raw struct bytes. `choose()` and the coverage test then read `.key`.

In the over-long-value test, I skip only the column whose name matches `choiceColumn`, compared case-insensitively since stored column names may differ in case. Every other density column still gets the full check. In the body comparison, when the preview text equals `previewWording`, I expect the paper text to be `paperWording`; otherwise the texts must match exactly. I compute whether size and bold agree. For entries without `paperFontsDiffer` a font mismatch is still a failure, so the compaction windows lose nothing. Bounds are compared only when font and text both agree. A renamed or resized text is allowed to move, but an unchanged text in the same font must still sit in the same place. The count of calls, the call kinds, and the more-than-10 sanity check stay unconditional for every entry.

One edge case is that a reworded heading also fails the same-text condition, so its bounds go unchecked. That is fine because its width legitimately changes. Another is that `paperFontsDiffer` relaxes only the font check, not the wording check. The wording exception is tied to one exact string, so any other text drift still fails. The other edits going in alongside this, the tab bar counting as tab surface and `removeHoverButton`, are shell behaviour with their own tests and need nothing here.

What the suite should pin down is this. Both density entries open a window. Every column except `den_comp` rejects an over-long value without touching the file. Preview and paper draw the same sequence of calls, with only the one known rewording. The four compaction entries stay fully strict. The coverage test should pass with exactly six listed windows.